Changing the wardrobe's size can silently remove doors when the new width no longer fits them, or strip a door's splits when its rails no longer fit the new height. The user should be warned and asked to confirm before losing any part of the design.

The file is the test host, a fake window that records what the model and commands ask of it: messages, popups, repaint counts. The Host interface is gaining a virtual ask(text, goOn) that returns true by default, so hosts with nobody to ask, such as the command-line tasks and printing, go on as before. The real form shows a question box whose Enter and Escape pick "Cancelar". cambiarMedidasArmario will compute which doors stay and which lose their splits, and will ask only when something is lost. The fake host needs to override ask so tests can see each question and control the answers.

I record every question as its text and its go-on button in `questions`, so a test can check the exact wording and also check that nothing was asked. The answers come from a deque, taken in order, so one test can script a cancel followed by a confirm. Once the deque is empty, the single default `answer` (true) is returned, which keeps existing tests unchanged. Tests should check that the question list stays empty when doors survive the resize, and that a refusal leaves the wardrobe's size and its doors untouched.